When a group of commands is sent, the transfer window's percentage covers only the current step. It starts over at the loader upload, at each erase, at the command stream and at each wait, so the user cannot tell how far the whole job has got. The percentage should run once over the entire send-group job. The "File : %1" label should also read "File: %1", without the stray space.

Right now sendGroupJob checks that the command file opens, runs the loader stage only when needsLoader(code) says so, erases, and streams the file through StreamFile. The bar's maximum is set to EstimateLines(commandFile, 47), so it only knows about the stream. The shared helpers are gaining plan().enter calls for the Erase, Stream and Wait phases, and planLoaderStage can describe the loader's phases. What this job lacks is a plan of its own. Once the file is known to open, I will build one phase list in the order the job runs: the loader stage under the same needsLoader condition with LoaderUse::Transfer, then an erase weighted by eraseMs(1), then the stream using the same 47-byte line estimate and ActiveBaud, then a wait of 6 scaled by waitScale(). It goes into context.plan().set before the port is touched, so each enter lands on a phase that really exists.

The plan has to match the real calls in order and condition. If the loader runs but its phases are missing, or the other way round, the percentage jumps or stalls. A test should check two runs, one that needs the loader and one that does not, and confirm that the percentage only rises and ends near 100. The label change only touches the text.